The terminals window keeps too much of its state in the table itself. Each row's tick, its live message and the link to a finished receive's records sit in table items and embedded widgets, apart from the rack that owns the rows. The window is hard to test without poking at cell widgets, and the record link works only as a clickable label. I want the table to be a view of the rack: ticks, cradle choices, progress and messages all come from one place. Double-clicking a finished receive's row should open its records, and code and tests should be able to open them too.

Today `TerminalsWindow` builds a `QTableWidget` with `kColumns` columns and fills it by hand. `ApplyScan` inserts rows for new rack entries, creates a `QTableWidgetItem` for every cell, sets the name checkbox and puts a `QProgressBar` into the state column. `ShowRow` then writes the device, presence, cradle tick, bar value and format, speed and result into those items under a `QSignalBlocker`. Once no transfer is running and a row has a file, it also swaps in a rich-text `QLabel` whose link calls `OpenData`. `CellChanged` watches the cradle column, calls `rack_.SetCradle` and saves the choice to `QSettings`. `CheckedRows` reads check states back out of the items.

That split is the real problem. The name ticks live only in the widget. `RowMessage` writes straight into the result item, so the rack never learns what a running transfer last said. `Launch` has to clear the result text by hand. `ShowRow` writes the result only when the row is not `Running`, so a message survives only because the item is left alone. The embedded bar and label are per-cell widgets that a test has to dig out and cast.

I will replace the widget with a `QTableView` over a new `TerminalsModel` built on `rack_`. The model owns the column enum, which moves out of the window's header, and it holds the checked flags. A `StateBarDelegate` on the state column draws the percentage and state text in place of real progress bars. Cradle edits go through the model. It probably calls the rack's `SetCradle` itself, which still needs a look. It reports back through a `cradleChanged` callback so the window keeps saving the choice under `CradleKey(device)`. That keeps `QSettings` out of the model. I considered keeping `QTableWidget` and just moving message text into the rack. But the checkboxes, cell widgets and signal blocking would stay, and tests would still depend on widget internals.

Messages go into the rack through a new `TerminalRack::Said`, which stores the line as the row's result only while the row is `Running`. A late message therefore can't overwrite a finished row's outcome. `RowMessage` becomes `Said` plus `ShowRow`. `ShowRow` shrinks to telling the model whether files may be shown (`setShowFiles(!rack_.AnyRunning())`) and that row `i` changed. `RowFinished` already refreshes every row, so when the last transfer ends, all receive rows pick up their file at once. I drop the explicit clear of the result in `Launch`. I need to check that starting or retrying a row resets its result in the rack; otherwise an old outcome would show until the first message arrives.

The clickable path becomes a public `OpenRecords(row)`, wired to `doubleClicked`. It ignores out-of-range rows, does nothing while any transfer runs, and needs both a non-empty file and `services_.files`. It passes the stored `std::string` path straight through, so the old `QFile` encode/decode round trip goes away. `ApplyScan` calls `model_->RackChanged()` and still sizes the columns, keeping the state column at least 160 wide. `CheckAll`, `SetChecked` and `CheckedRows` go through the model, and the header exposes `model()` and `QTableView* table()`. Any tests or callers that used `QTableWidget` items or `TerminalsWindow::kName` and the other column names need updating.

Tests should cover several things. Ticking rows through the model shows up in the checked rows. Toggling a cradle reaches the rack and the saved setting. `Said` changes a running row's result but not a finished one's. `OpenRecords` opens the file only after every transfer has ended, and ignores rows without a file and rows past the end.